Today a picture can only be opened by browsing the folder and file lists by hand. When a picture is named from outside, such as on the command line or from a file manager, it should open as if the user had browsed to its folder and clicked it. Its points should load, and they should later save beside the picture. Unsaved points should still prompt the usual question. A name the program cannot handle, such as a ".jpeg", should be refused with the usual load error.

Right now the only way to a picture goes through Dir1 and File1. File1_Click loads the picture, and Dir1_Change asks about unsaved points when the folder changes. So the least surprising way to open a named picture is to replay that path. I set Dir1 to the picture's folder, and if File1 does not end up showing that folder, the user chose to keep their points and I stop. Then I find the name in File1's list, select it and call File1_Click. I would rather not call CargaGrafico directly, because the click also covers the unsaved-points question for a different file and gives File1 the focus.

There are two edge cases. The points file is named from the last four characters of the picture's name, so anything other than ".jpg" or ".gif" (lowercased) has to be refused first, with the same "Error cargando archivo" box. The other case is a file the list hides, one whose name begins with "." and so is not listed. That one still opens: I ask about unsaved points myself, make its folder current, load it and clear Cambios. The tests should cover both kinds of name, check that nothing is read for hidden files, and check that a point saved afterwards lands in the PTS beside the picture.